The test fixtures leak board state into one another. Contactors, the pilot hold, fault-scan counters, coprocessor link state, gun event bits and similar state carry over between tests, so results can depend on which tests ran first. Each fault-scan test should start from, and leave behind, the board as the process started it.

Right now the FaultScan fixture builds a sandbox, points the host at it and starts its scanner and writer tasks. On teardown it deletes only those two tasks. Everything those tasks touched stays as it was: the fault scan's counters, bits and codes, the gun counts, the contactor latch, and the GunEventSession and GunEventChargeCause bits. A test that runs after it starts dirty. Other fixtures have the same gap. ContactorInterlock resets only its contactors.

I'm adding a shared testing_support::reset_board() that restores every board module, and I'm calling it at the start of SetUp and again in TearDown, after the tasks are deleted. That order matters, because a live task could set bits again straight after a reset. Event bits are not covered by reset_board, so for both guns I clear GunEventSession and GunEventChargeCause with a full mask. A test should pin down that a fault-scan case passes the same way whether it runs alone or after another fixture.